Printing the catalogue's article list from a tendering LV needs a clear and checked behaviour. The printout should contain exactly the articles the catalogue currently lists, after the user's search and filter, with each article's number and short text. When no list is open, nothing should be printed and the print command should be unavailable. Today nothing holds this down. A printout that silently ignores the filter, or produces an empty page when there is no list, would confuse users who print what they see on screen. The existing catalogue print test should cover this as well.

The print test for catalogues already builds a user catalogue "TW" with two articles. It checks that the OFFER print kind uses catalogue short texts for article descriptions, and that the other choices for m_nNurKurztext keep the LV's own texts. The article list, print kind ZAN_THB, goes through the same m_job->BuildPrintData path, but probably depends on the catalogue manager's current search set rather than the LV. I want it to follow whatever list CzanKatalog::GetManager() holds right now. Its availability should match the command check CzanKatalog::IsCommandActive(33007), so the menu and the print data cannot disagree.

I am extending the existing test rather than writing a new one, because the catalogue setup with its two articles (R-100 "Rohr DN 20" and a B-100) is already there. I am renaming the test to CatalogueShortTextsAndTheArticleList. With no search set, command 33007 must be inactive, BuildPrintData must return 0, and the tree must stay empty. After BuildSearchSet(u"", false) and a CMmdFilter on ArtNo "R-", the command is active, BuildPrintData returns 1, and the dump holds ARTNO=R-100 and KTEXT=Rohr DN 20 but never B-100. That proves the filter is honoured, not just the whole catalogue. The structure is pinned too: one child under the root, carrying one row. That keeps the report's layout from shifting unnoticed.

The test needs catalogue/MmdPM.h for CMmdPM and CMmdFilter. The job code behind ZAN_THB and the command check probably need a look, so that both read the same manager state. The existing cleanup, CzanKatalog::Close() and MmdUnloadAllDataSets(), stays at the end and also clears the search set this test opens.